Kernel handles and GDI objects each keep their own hand-written slot table. Each table has its own mutex, its own generation counter, its own lookup that splits a handle and checks the generation, and its own free-slot search. The two copies already differ in small ways, such as how a free slot is marked, and any fix has to be made twice. I want a single shared way for a table of objects named by generation-checked handles to look up, add and free entries. Stale handles must still fail, and both callers must keep their current behaviour.

Today the kernel side keeps a vector of KernelSlot, each holding a generation and a shared_ptr. There is also kernel_slot, which checks split_handle, the bound and the generation modulo kGenerations, and which reports ERROR_INVALID_HANDLE itself. The GDI side keeps a GdiTable whose GdiObject carries both a kFree kind and a generation, plus gdi_object and gdi_handle helpers. The two tables do the same job, but one marks a free slot by a null pointer and the other by a kind.

I'll add a template in the handle header, parameterised by the stored type and the HandleKind. It holds a mutex and a vector of slots, each slot with a generation, a used flag and the value. It offers find, add (with a starting slot, so that GDI can keep its stock brushes in the first slots), remove and handle_of. Because there is an explicit used flag, GDI no longer needs kFree and the kernel no longer depends on the pointer being non-null. Error codes stay with the callers, because the kernel sets them and GDI doesn't: kernel_object and CloseHandle call fail themselves. remove hands the value back so that CloseHandle can keep destroying the object after the lock is dropped, as it does now. remove assumes the handle is already live, so callers must call find first. The template assumes the caller holds lock and does not lock internally, because callers sometimes need several calls under one lock.

Tests should cover these cases. A closed handle fails with ERROR_INVALID_HANDLE, and so does a handle left over from an earlier generation of a reused slot. A full table still gives ERROR_NOT_ENOUGH_MEMORY. Stock brushes still occupy the first kStockBrushes slots, and bitmaps never land in those slots. GetStockObject and the GDI delete path still need checking against the new table.